The Publish page can send readings to an MQTT broker and to a database, but Home Assistant never learns that the meter exists, so users have to write the sensor configuration by hand. The page should offer to announce the meter to Home Assistant through the broker. It should also let the user change the discovery prefix, which defaults to "homeassistant", and keep both choices in options.ini.

Today PublishChoice holds only enabled, broker, prefix and database. The page has line edits for those three plus a problem label. PublishSettings now carries a discoveryPrefix, and the MQTT worker announces configs when that prefix is non-empty. So the page needs a checkbox and a prefix field, and PublishChoice needs two matching members, discovery and discoveryPrefix. I keep the flag separate from the prefix because an empty prefix means "use the default". It does not mean "off", so a single string cannot carry both.

Several other pieces must change with it. operator== has to compare the new fields, or a change to them won't be noticed. settings() should produce a discovery prefix only when discovery is on and a broker URL exists, falling back to MqttDiscovery::kDefaultPrefix. write() should store the keys only once they are used, so existing Publish groups stay unchanged. The grid needs the checkbox and a labelled prefix edit. enableFields probably needs a look so the new widgets grey out with the others. Tests should cover the settings() fallback, the case with no broker, and write() leaving the keys absent for people who never use discovery.